Opening a real survey sheet is slower than our benchmarks suggest. The generated sheet they open has Chinese notes but no extended data. Sheets from the field carry Chinese notes that repeat many times, and a feature code in extended data on every polyline. The cost of decoding non-ASCII text is never measured against plain ASCII. I want the benchmarks to open an all-ASCII sheet beside a sheet of Chinese notes with feature codes, at each size, so we can hold the realistic sheet to within 1.3 times the ASCII one. I also want a quick way to run every benchmark on small sheets as a smoke test.

Today the benchmark file writes each generated sheet once per entity count into a temporary directory and caches it in a map keyed by that count alone. The `sizes` helper hard-codes 20000, 80000 and 200000 entities. BM_ObjectCopy separately hard-codes 20000. Only one kind of sheet exists, the generator's default: Chinese notes and no extended data. So nothing compares how opening a sheet costs with and without high-byte text. Nothing exercises extended data either, though CASS sheets put a feature code on their polylines.

The generator is getting a texts option with three values. Default keeps today's sheet, so existing benchmarks and callers do not change. Plain writes every note in ASCII. Chinese keeps the Chinese notes and adds SOUTH extended data with a code on each polyline. Here I need the cache keyed by the pair of size and kind. The file name also needs the kind in it, so that two kinds at one size never overwrite each other's file on disk. `sheet` keeps Default as its default argument, which leaves BM_OpenSheet and the BPOLY benchmarks on the sheet they use now.

BM_OpenSheetTexts takes two arguments, entities and a chinese flag, and loads Plain or Chinese to match. It times `readDxf` followed by a model-space count, as BM_OpenSheet does. For each size I register both flag values next to each other, so the two rows read side by side in the output. I leave Complexity off this benchmark: the point is the ratio between the two kinds at the same size, not growth across sizes. The 1.3 figure is a target the reader checks by eye against the output. Nothing in the benchmark asserts it.

For the smoke run, I read the entity count from the environment variable KELVOR_BENCH_ENTITIES. When it is positive, the sizes become N/10, N/4 and N. Otherwise they stay the usual three. I compute this once into a static vector so `sizes`, the new benchmark and BM_ObjectCopy all share it. BM_ObjectCopy uses the first entry, which keeps 20000 by default and shrinks with the variable. One edge case: a very small N makes N/10 zero. The generator clamps negative counts with max(0, …), but a zero-entity sheet may leave the BPOLY points meaningless. That is acceptable for a smoke run, though the BPOLY expectations may then need a look. Reading the variable at static-initialisation time is fine, because `qEnvironmentVariableIntValue` needs no Qt application object.

The reader side changes alongside this. It keeps a small hash-indexed cache of recently decoded high-byte strings, up to 64 bytes each, and clears that cache with the names when the codec changes. `xdataFrom` loses its const qualifier, probably so that extended-data strings can go through the same decoding path. This benchmark is what shows whether that cache helps. The standalone sheet tool also gains a plain or chinese argument so the same sheets can be written and timed outside the benchmark.

To pin this down, the benchmark must produce distinct files for Plain and Chinese at the same size, which the combined cache key and file name ensure. The row pairs should open the same entity count. A test on the reader should check that repeated Chinese notes come back identical. It should also check that a codec change partway through a file does not hand back text decoded under the old codec.